The sliced-table lookups in the AVX2 code path exist twice. There is a 256-bit pair, by blends and by chained slices, and a 128-bit pair that copies the same logic line for line with different intrinsics. Any fix or tuning to the lookup scheme has to be made twice, and the copies can drift apart without anyone noticing, because the comments already describe them differently. I want a single implementation of each lookup strategy that serves both vector widths. The two existing Lookup entry points should behave exactly as they do now and produce identical results.

Today the file has four lookup routines. LookupByBlends for __m256i shuffles each of the 16 slices by the low four index bits. It then collapses them with a blend tree driven by bits 4 to 7, using 16-bit left shifts by 3, 2 and 1 to move each bit to the byte's top bit, and the final blend tests bit 7 directly. LookupByChain for __m256i XOR-accumulates shuffles over two halves of eight slices each. The select starts at a saturating add of 0x70 and steps down by 16, and KeepInOrder pins the XOR order. The __m128i versions do exactly the same work but load each slice from an offset `half` (0 or 16). Lookup for each width picks between the two using kXorChainedSlices.

The duplication is the whole problem. The algorithms are identical and only the intrinsic names differ, plus one real difference: the 256-bit form always reads the slice from offset 0, so each lane takes its own half. I plan to abstract the byte operations into two small structs, Bytes256 and Bytes128. Each one carries a vector type V and static inline wrappers for load, set1, zero, and, xor, shuffle, blendv, saturating add and subtract, and a templated 16-bit left shift. The shift is a template on the bit count, so the count reaches the intrinsic as a compile-time constant for the immediate form. Then one LookupByBlends<B> and one LookupByChain<B> take `half` for both widths, and the 256-bit caller passes 0. A LookupSliced<B> does the kXorChainedSlices dispatch once.

I considered letting the 128-bit code call the 256-bit code on a widened vector, or writing only overloads. Widening would change the work done, and overloads would still leave two bodies. A traits struct with a defaulted V template parameter keeps each body single while the call sites stay strongly typed. Because the template parameter is a dependent name, calls to the shift need the `B::template Slli16<n>` spelling.

The semantics must not move. The chained lookup relies on saturation: adds_epu8 keeps an other-half index at or above 0x80, and subs_epu8 by 16 never underflows into selecting a slice it shouldn't. The wrappers must map exactly to the unsigned saturating intrinsics, not to wrapping ones. The XOR with -128 for the second part has to stay identical. So does the KeepInOrder asm barrier on result, which takes any V through the "+x" constraint and works for both register widths. Set8 takes a char, so 0x70, 16, 0x0F and -128 all fit. All the wrappers need the vector-inline attribute so the abstraction adds no call overhead inside the target region.

Outside these routines nothing should need to change. The two Lookup signatures stay as they are, and comments on the shared routines should explain the `half` offset once. Callers elsewhere in the file use Lookup, as far as I expect, but I should grep for any direct use of the old LookupByBlends or LookupByChain overloads. Their signatures change, since the 256-bit one now takes `half` and both are templates.

For tests, each width should be checked against a scalar table lookup across all 256 index values, in both lanes of the 256-bit vector. The 128-bit path needs checking at half 0 and half 16, with kXorChainedSlices set both ways if the build allows it. Index values near the half boundary, such as 0x7F, 0x80 and 0xFF, and values at every slice boundary are the ones most likely to expose a wrong saturation wrapper or a wrong shift count.